Every fuzz target that extracts archives opens with the same setup, copied by hand: dropping privileges, preparing extraction limits, initialising the string table, and creating scratch and log folders. The copies can drift apart. Each target should get this setup from a single shared place.

Right now LLVMFuzzerInitialize in this survey-extract target calls fuzz::DropPrivileges, fuzz::PrepareExtraction and StrTable::InitStrTable. It then builds a scratch folder and a separate "-log" folder, keeps the log path in g_log, and points LogToFile at it. The plain extract target repeats almost the same sequence, except that it discards the log path and uses kLogName. I want one helper in the fuzz support header that runs these steps in this order and returns the scratch folder. It should take an optional out-pointer, because only this target needs the log path back. I prefer that to a struct return, since the other target would ignore most of it.

Folder naming stays as it is: name for the scratch folder and name plus "-log" for the log, so the on-disk layout does not change. The strtable include moves into the support header, so this file no longer needs it. One ordering detail differs. The log folder is now created before the scratch folder, which should be harmless. A check should confirm that g_log still ends in extract.log inside its own folder and that g_scratch is unchanged.